The tests refer to UI strings by bare numbers, for example ui_text(TextId{183}) or named(183). A reader can't tell which message is meant without opening the string table. If a text is renumbered or inserted, the assertions silently start checking a different string. Nothing in the test shows the mix-up, so a wrong expectation can look correct. I want every test that compares against a translated string to name the text it means, so it reads clearly, so it survives changes to the table's order, and so a mistyped reference fails to compile instead of quietly testing the wrong thing.

In the identification tests, the helper `named` takes an `int` and wraps it in `TextId{text}` before calling `ui_text`. Its callers pass 183 for the accepted and refused hardware labels. The refusal-text test builds its expected string with `ui_text(TextId{13})`. Nothing says that 183 is the Orvik GPS alarm hardware name or that 13 is the firmware-not-supported format. The same pattern runs through the other test files: main loop, application, widgets, events, language choice, single instance, modules, file helpers and diagnostics.

I plan to use the named `TextId` constants (`TXT_HW_ORVIK_GPS_ALARM`, `TXT_FIRMWARE_NOT_SUPPORTED`, and so on) everywhere. The helper `named` should take a `TextId` directly rather than an `int`. Keeping `int` and writing `named(TXT_...)` would only work if the constant converts implicitly, and the conversion back to an int throws away the point of the exercise: a caller could still pass a raw number. Changing the parameter type also makes any remaining numeric call a compile error, which finds the ones I miss. The same applies to `click_tool` in the diagnostics fixture. Its failure message currently streams the raw number; it should stream `ui_text(text)` so the assertion output names the missing button.

The edge cases are spots where the number was computed or grouped. The modules test uses `TextId{80 + index}` with index asserted as 17, so it becomes `TXT_AUX_MODE_17`. That is a fixed constant, which is fine because the index is already pinned just above it. The insensitivity test keeps arrays of ints for menu items (207, 206, 187, 196, 195 and 212, 213). Those become arrays of `TextId`, and the lambda takes a `TextId`. I also need to check that each constant really is the number it replaces, otherwise the test would assert something new.

Every expected value must stay the same. The hardware-label cases still expect "(" + name + ")  ". The refusal format is still filled with 612, 3, 15, 6, 20 in one case and 511, 4, 48, 6, 5 in the other. No new test is needed. The existing ones should pass unchanged, and the compiler now guards against a raw number slipping back in.